The user-interaction interface now lives with the shared window code rather than under the application folder. The scripted test double still includes it from its old location, so the tests no longer build. It must build against the interface's new home.

This header defines t_interactions_scriptees, a final subclass of t_interactions. It queues canned answers for questions, file choosers, colour choosers and dialogs, so window code runs in tests without a user. It still includes "app/interactions.h". Since the interface moves beside the other shared window pieces, that include breaks. The fix is to point it at the new location. I will not add a forwarding header in app, because that leaves two paths to the same declaration. Nothing in the class itself changes. While here, I'll realign the trailing comments on dossiers_proposes and couleurs to match the longer couleurs_initiales line.

Other includers of the old path, probably the windows that take a t_interactions, need the same look. The test is simply that the suites using this double compile and pass unchanged.